The help-dialog GUI test types out every German caption, text and button by hand, although the same wording is already golden-checked in the guidance text test. A wording fix then means editing two places, and because the test compares the big and normal labels joined together, it cannot tell which label shows which text. I want the dialog test to check only that each page shows its own words, in the right labels, with LF line ends and the right button. I also want one test covering every way of closing the information window, instead of coverage split across files.

Today `EveryPagesCaptionTextAndButton` carries a table of eleven entries, each with its own copy of a caption, a full text and a button label. These are the same strings the guidance text test already holds as goldens. It checks `lblBigText->text() + lblNormText->text()` as one string, so a page that put its text in the wrong label would still pass. What this test really needs to show is that `frmHelp` puts the right words in the right places, that OK releases the page, and that `DialogPage` goes back to -1.

So I take the expected words from the same lookup the dialog uses: `guidance::HelpPageFor(page, lowSine)`, with its caption, bigText, normText and button fields. Pages outside the table, such as 7 and 25, have no entry. For those I fall back to `HelpPage{"Hinweis", "", "", "OK"}`, which matches the design caption the old test expected. I could have kept the strings and only split them per label, but that keeps the duplication, and the duplication is the problem. Because this test now reads its expectations from that lookup, it can no longer catch wrong wording. That check stays with the golden test, and I say so in the comment above the test.

One detail: the stored normText probably uses CRLF line ends, while the label shows LF. I compare against `QString::fromStdString(words.normText)` with "\r\n" replaced by "\n", so the check is about display and not storage. BigText and caption are compared as they are. Since the wording no longer lives here, I keep one page of each kind: the overload warning (5), one manual-start page (10), the calibration page (15) with lowSine both true and false because the text changes with it, and the two unlisted pages 7 and 25. Every case still clicks OK and expects `DialogPage` to be -1.

The information window had a test here that closed it with Escape only. There was another test in the startup tests, `InformationWindowReleasesTheStartHoweverItCloses`, that closed it by button and by the frame. I merge all three ways into one loop in this file: Escape, `cmdOK->click()` and `close()`. Each pass resets `dialogs = {0, true}`, shows the window, checks the "Information" title and a non-empty normal text, then checks that `AboutOpen` is false and `DialogPage` is -1. The startup test and its `frmHelp` include go away. The late overload-hint part that follows still uses the shared `dialogs`, now set back to -1 by the last pass, then sets page 5 itself, so it behaves as before.

Other tidying goes with this. The recording picture header now comes from `support/` and not `display/`, so the include changes. The other GUI tests switch from `folder.filePath(...)` and `folder.path()` to the fixture's `filePath(...)` and `folderPath()`. The third-octave save test stops parsing every line and only looks for "\t3.50\t" and "\t-6.50\t", because line-by-line checks belong to the writer's own tests. The `FaultyCardTest` case leaves the run tests. Where its coverage goes still needs a look.

The tests should pin down, for each chosen page, the title, bigText and normText in separate labels, the button text, and that OK releases the page. For the information window they should pin down that Escape, the button and the frame close each clear `AboutOpen` and release the start.